The program's display name, "Veltrix Professional", is typed out separately wherever it appears: error boxes, other message boxes, the application name. It should live in one place so all of them show the same name and a future rename is a single edit. The focus-gained helper nobody uses can go.

At present reportError passes a literal QStringLiteral("Veltrix Professional") as the message box title. The same literal sits in the URL fetch dialog, the info dialog's send result, the main window's save prompt, and setApplicationName in main. Each copy can drift on its own. I plan to add one kProgramName in the veltrix namespace and have every site use it. I prefer that to reading QApplication::applicationName() at each site, because a name fetched at runtime depends on main having set it first, and code that builds its own Platform might never do that. This file needs the new include and a swapped title argument. The error still shows with an Ok button and the Critical icon, and only when platform.messageBoxes is set.

While I'm in here, onFocusGained has no callers that I know of, so I'm removing it. I still need a grep to confirm nothing uses it. onFocusLost stays, and so does FocusWatcher. A test should check that reportError shows a box titled kProgramName with Ok and Critical, and shows nothing when messageBoxes is null.